At startup the "Button_Newprj" command is disabled until a later module's window is connected. Starting a new project should not depend on that, so the button should be usable right after startup, and the startup test should stop expecting it to be disabled.

The startup test in StartupTest, CommandsWaitForTheirWindowAndDrawnOnlyOnesForADrawing, walks a list of QToolButton names on the main window. Before any later module's window is connected, it expects each of them to be disabled. "Button_Newprj" is in that list, so the test currently pins the new-project button as disabled at startup. That is the behaviour we no longer want. Creating a new project is an entry point and should work before any other window is attached. The enabling logic probably lives in the main window's startup or module-connection code, which still needs a look and a change.

In the test, I only drop "Button_Newprj" from the list of buttons that must start disabled. The other nine buttons and the MenuItem_managelib action stay as they are. Those really do wait for their windows, so the test must keep guarding them. A positive check that "Button_Newprj" is enabled at startup would probably be worth adding somewhere so the new behaviour is pinned down. That depends on how the rest of the test file checks enabled commands, and it still needs a look.